The app can convert tracks to GPX but has no way to write KML or GeoJSON. Users want a "Track -> Other Format" tab that can produce either format from any readable input. That tab should let them choose the time zone of OziExplorer local times, as the GPX tab already does, because those output files hold UTC times.

The options panel factory builds a TimeZonePanel for OptionsKind::TrackGpx. That panel hard-codes its combo box's object name to "cmbGpxTimeZone". The new KML and GeoJSON rows also use OptionsKind::TrackGpx, since they need the same time zone choice. So their tab would get a second combo box with the same name. Tests and anything else that looks the combo box up by name could then find the wrong one. I don't want a separate options kind or a copy of the panel just to change a name. Instead I'll pass the conversion's kind into the constructor. I'll keep "cmbGpxTimeZone" for TrackToGpx and use "cmbOtherTimeZone" for anything else. makeOptionsPanel already has the Conversion, so it can pass conversion.kind.

The KML and GeoJSON rows share one tab, and the window builds the panel only from the first row of that tab. So the "other" name appears once. I also need to update the class comment to say the panel serves GPX, KML and GeoJSON.

A test should pick an index in cmbOtherTimeZone and convert with both targets. It should check that each call carries the matching kind and the chosen time zone offset. It should also confirm that cmbGpxTimeZone still drives the GPX tab.